On the sample T-beam, after Create Fire Damaged Beam (ISO fire on all faces, 30 minutes), opening Define > Material Properties and pressing OK without editing anything reorders the steel types: the stirrups' type comes first and an unused "PSteel 1" is added. After that the beam's main steel and main concrete no longer name the types its regions and bars make the main ones. The summary's modular ratio "Trans (n=…)" can then differ from the one shown before the sheet, and from the one the saved document gives when it is reopened in a new session. The main types should keep naming the same types after OK, and a save and reopen should show the same values.

WriteBackMaterials rebuilds the steel list from the page: it calls DeleteSteelTypes and then adds each type back in page order. The page orders the types its own way. For the post-fire beam that puts "Stirrup: 1" first and appends an unused "PSteel 1". The beam stores its main steel and main concrete as plain indices into those lists, GetMainSteelType and GetMainConcreteType, and I don't see anything in WriteBackMaterials that updates them. So after an OK with nothing edited, the old index probably points at whatever type now sits in that slot. The summary's n = Es / Ec then uses the wrong type. Opening the saved document works the main types out again from the regions and bars, so the reopened beam disagrees with the one on screen.

The fix goes into WriteBackMaterials, after the lists are rebuilt. When the structure is a TBeam, I call FindMainTypes, the same rule the beam uses when its document opens. One option is to remember the old main type's name and look it up in the new list. That breaks when the user renames types on the page. It would also be a second rule that can drift from the one the document uses when it opens. Rerunning FindMainTypes gives exactly what a reopened document gives, so the screen and the file cannot disagree. The main concrete needs extra care: the transformed section is weighted by the main concrete's Ec. So I compare the main concrete index before and after, and call ComputeSectionProperties only when it moved. A change in the main steel alone only changes the ratio computed from the types. WriteBackMaterials takes a TStructure, so that file now has to include the TBeam header. A dynamic_cast keeps other structures as they are.

There are cases to check. The main type may keep its index, and then nothing observable should change. When the user renames concrete types and sorts them by name, the main concrete has to follow its type to the new slot. The transformed area has to match what the saved section reopens with. When the steel types are reordered, the largest area × Es sum decides the main steel, and it must stay on that type at its new index.

Tests sit at two levels. In the material-lists tests I want one case where OK with nothing edited puts "S" first, so the main steel moves from index 1 to 0 and the ratio is unchanged. A second case renames the girder's concrete "Web" and sorts it into second place. There the main concrete becomes 1 and the transformed area matches a saved-and-read copy.

At the application level, the post-fire test drives the real dialogs through TMaterialReinforcementDialogs. It creates the fire-damaged beam and records the main type names and the ratio. Then it dispatches MaterialProperties with OK. It checks "Stirrup: 1" first and "PSteel 1" last, the same main names, and the same "Trans (n=%4.2f)" text. After SaveAs and OpenInANewSession, the reopened beam must have the same main steel index, the same name and the same ratio. The command-line walk tool also gets a materials mode, and Describe prints the main types, so the path can be checked by eye as well.